In the file dialog, files whose names are not valid UTF-8, such as names copied from an older Windows system with a Windows-1252 "é", cannot be shown or opened properly. Users don't know they are there, or they see a name that leads nowhere when chosen. The list should keep showing only names it can really open. When the folder holds such files matching the current pattern, a last line should say how many there are. That line must not be selectable or reachable with the keyboard. The count should follow the pattern and leave out hidden files and folders.

The dialog's file list builds its entries from names the system hands back decoded. A name holding a lone Windows-1252 byte cannot be decoded cleanly, so Qt probably substitutes replacement characters. The entry that results, if it shows at all, does not round-trip to the real file. Choosing it would give a path that does not exist. I could show these names with the replacement characters, but that only invites a choice that fails. I would rather leave them out of the selectable entries and be honest that they exist. One trailing line gives the count through a new message from the language file, with the count filled in, and it carries Qt::NoItemFlags so it can never become the current item.

That line is not a file, and it creates a few obligations. Whatever counts files for callers has to exclude it, so I want a file count separate from the widget's count(), plus an accessor for the number of unreadable names. Keyboard navigation must stop on the last real file. Pressing Down from that file must leave the name field on it rather than landing on the note. The count must respect the same rules as the visible entries. It follows the current pattern with the same case handling, so "*.tvd" takes "résumé.TVD". It skips hidden files and directories. When nothing unreadable matches, no note line appears at all. Each language file needs the new message, probably in every shipped translation.

To test this I need files whose names are raw bytes. QFile would encode a QString name and never yield invalid UTF-8, so I create a temporary file with QFile and move it onto the raw byte name with ::rename. A directory with a raw name comes from ::mkdir, which needs sys/stat.h, while ::rename needs cstdio. The set covers two matching .tvd names in different letter cases, one .txt, one hidden .tvd, and a directory ending in .tvd. Only the first two should count for "*.tvd".

The test opens the dialog through SFichier and points the folder at the fixture directory. It then checks that the two readable files come first in order and that the note line carries the message with 2 and no flags. The file count should be 2 and the unreadable count 2. Down from row 1 must keep "OLD.TVD" in the name field. Switching the filter to "*.txt" should give a count of 1. Switching to "*.LNG" should give zero and an empty list. Cancelling must return an empty string.